The converting progress dialog is an empty shell today. It sets up its form and does nothing else. Starting a conversion from the main window shows no progress: the current file name, the per-file and total progress bars, the "Current: n, Total: m" counter and the encoder's latest output never update. The dialog also gives the user no working way to stop a running batch, whether by the Stop button, the close box or Esc. The dialog should track the batch as it runs and let the user stop it after confirming, so that converting a list of files is visible and can be interrupted.

Right now TfrmConverting's constructor only calls setupUi, and the destructor is defaulted. Nothing is connected: btnStop does nothing, no timer drives the animated info label, nothing fills lblCurFileName, lblPersent, pbTotal or ProgressBar1, and closing the dialog neither asks for confirmation nor stops anything. Now that the main window gets a btnConvert that starts CustomProc->Batch.ConvertFileList(), and a batch host that shows and hides frmConverting and feeds encoder text into ShowConvertProgress, the dialog has to become the real progress view. If it doesn't, the batch runs invisibly and cannot be stopped.

The dialog should be a fixed-size dialog with only a title and a close button, and it should be centred on its parent when it is shown. The show handler has to run only on a non-spontaneous show. The host calls show() for every file, so FormShow resets the state (the animation step, the file name, "Current: 1, Total: N", and both bars set to 0 of 1) when the dialog was hidden and then shown. A 500 ms timer advances the animated lblInfo text through NextAnimationStep and AnimationText, which probably live in ProgressRules together with the other pure rules. Keeping the rules there lets the arithmetic be unit-tested without widgets.

The encoder's output arrives as text that may hold carriage returns, because progress lines overwrite each other. A narrow 50-pixel status-bar label can't show all of it. I split the text on CR and LF, skip empty lines, and show the last line, with the same text as its tooltip. The full text is kept in LatestText because the seconds parser needs all of it. StatusText returns that text, not the panel's contents, so cutting the display down to one line never starves the parser.

Refreshing the bars follows the batch's counters. The first text of each file is ignored because it carries no progress; the counter for that is ProgressTicks, which the batch driver probably resets for each file. The total bar comes from TotalBar, which combines the file bar's range and position with DoneCount and TotalCount. FileBarMaximum takes the trimmed cut duration. When it yields nothing, the file bar is set to 0..1 and stands full instead of being left half-drawn. Otherwise the seconds that ReportedSeconds finds for the codec and output extension are clamped into the bar's range. Clamping matters because encoders can report a time past the cut.

There are two ways to stop, and they differ on purpose. The Stop button asks, calls Batch.RequestStop(true), hides the dialog, re-enables the main window, ends the configured encoder and any evc.exe, and resets the bars and counter text. The close box and Esc go through closeEvent: they use a different prompt and call RequestStop(false). When the user declines, the close event is refused. reject() is routed to close() so that Esc cannot close the dialog without the prompt. Both handlers run inside RunHandler so that an exception is reported instead of escaping Qt's event loop. Another part of the same work still needs a check: does the main window's closeEvent stop a running encoder? It should do so itself, since the dialog's close path isn't involved there.

A test should run a real batch with two checked rows, one of them trimmed, and check three things. The dialog becomes visible and the main controls are disabled. Then, after the batch finishes, the file bar has reached its end for each file, for example 6 of 6 and 3 of 3. Finally the dialog is hidden again and the controls are enabled. Stopping mid-batch should leave no encoder child running.